The rule editors get browser profiles late, through a setter, and until that setter runs they keep no profile source. While that window is open, a choice titled "BROWSER — PROFILE" resolves to the whole title with no profile directory. The same optional wiring appears in the status menu and the browser launcher. The editors should receive profiles at construction so that a profile choice always resolves. Their long constructor argument list should also become easier to read and extend.

At present RuleEditors keeps `profiles_` as a pointer that starts as nullptr and is filled by `setProfiles`, which also passes the profiles on to the dialog. `browserAndProfile` checks that pointer. When it is still null, even a well-formed "BROWSER — PROFILE" title falls through and returns `{chosen, ""}`. That result stores the full title as the browser name and drops the profile. Whoever builds the editors has to remember the second call, and the type does not enforce it.

I'll make profiles a required reference that the constructor takes. Because the constructor already has eleven reference parameters, I'll group them into a `Dependencies` struct and take it by const reference. The status menu and launcher get the same grouping, so the wiring reads alike and a named field is hard to put in the wrong position. Inside the struct the editors depend on narrower interfaces, `StatusMenuRefresh` and `BrowserChooser`, in place of the concrete `StatusMenu` and `BrowsersListChooser`. The constructor calls `dialog_.setProfiles` itself, so the dialog is never left without profiles. `profiles_` is declared after `dialog_`, but the constructor body runs after every member is initialised, so the call is safe. `browserAndProfile` can then drop its null check.

Every place that builds RuleEditors, probably the app delegate and tests, has to switch to the struct and stop calling the removed setter. A test should pin three things. A profile title resolves to the browser name and the profile directory. A plain browser name comes back unchanged with an empty profile. An unknown profile on a known browser falls back to the whole title with an empty profile.